plpview can overwrite the files it reads. An explicit output name that points at an input, or a default name that lands on one, replaces the measurement with the picture, CSV or Planet file. A session's default levels CSV also gets a malformed name with a stray dot. For a session with only one polarisation, the partial directivity is written as the Planet file's GAIN, although it overstates the gain. --model-elevation is accepted with a session file, whose cuts carry their own elevations. Each of these should be refused or corrected, with a clear message, before anything is written.

Every output in this file goes through `save`, which writes a temporary file and renames it onto the target. That protects an older output from a failed write. Nothing, though, stops the target from being one of the files just read. `-o s.csv` on a session, or `--msi` naming one of its cuts, would quietly replace the measurement. The check belongs in `save` itself, because every path already funnels through it. Each caller passes the files it read: the session and the model file in `viewsession` and `withmodel`, all plot files in `run`, plus the model in the comparison branch, and all positional files for `writemsi`, including the reference file when there are three.

I compare with `std::filesystem::equivalent` rather than with string equality, so a relative path, a symlink or a hard link to the input is still caught. I use the `error_code` overload on purpose. If the output does not exist yet, or the model name is empty, it returns false. Either way there is nothing to overwrite, so the write goes ahead as before. When a match is found, I throw a `runtime_error` naming both paths and asking for another output name. That lands in the existing try block in `main`, before any temporary file exists.

The session levels CSV default is a real naming bug. `replace_extension("-levels.csv")` on `s.csv` inserts a dot, because the replacement does not begin with one, and gives `s.-levels.csv`. I build the name from the stem instead, as the comparison branch already does with `-compare.svg`. The `.svg` case gives the same name either way. Other defaults, such as `.csv` from a `.PLP` in `run`, keep `replace_extension`. Any of them that lands on an input is now caught by the new check anyway.

For the session Planet file, `writesessionmsi` now takes `sessiondirectivity`'s figure as GAIN only when `d.partial` is empty. A one-polarisation directivity counts only part of the total power, and the test expects it to read more than 1 dB above the true peak. So instead of writing it with a caveat, I leave `gain` unset. A `nogain` reason goes on the source, quoting the partial value to two places and telling the user to give `--gain DBI` or measure both polarisations. `makemsi` still needs a look so it emits this reason in its "No gain is known" note and writes GAIN 0. An explicit `--gain` bypasses the whole branch.

`--model-elevation` only means something for a single `.PLP` cut. With one session file, I reject it in `main` with exit status 2 and a message saying the session's cuts give their own elevations, rather than silently ignoring it. A separate flag, `elevationgiven`, is needed because an elevation of 0 is a legitimate value. I put the check before the session `--msi` dispatch so it applies to every session path.

The tests should pin down four things. First, both-polarisation sessions write GAIN equal to the directivity with the "session's directivity" note. Second, a V-only session reports the partial figure as overstating the gain and writes GAIN 0. Third, naming an input as the output, directly or through another spelling of the path, fails and leaves the input intact. Fourth, the session CSV default is `stem-levels.csv`. A check that `--model-elevation` with a session exits 2 would also be worth adding.